The main window runs its start-up inside its constructor and is opened as an inline block in the program's entry function. Tests cannot open the main window or its sub-dialogs the way a user does. The main window should be opened on its own so it follows the modal start-up path the dialogs now share.

RunBrivane builds the QApplication and sets the name, dispatcher and default caption. Then it creates a CScanDlg in a nested block and calls exec on it. CScanDlg, CNetParamDlg and CUploadDlg are moving off QDialog onto platform::Dialog. Their start-up moves into OnInitDialog, which the base runs before the window is first shown. Because the constructor no longer builds the controls, LayOut probably needs a guard so it returns early if a resize arrives before list_ exists. I want the main window's modal run to be a named step, RunMainWindow, declared in the header next to RunBrivane. That keeps the entry function to setup, run and shutdown, and gives the window one place where it is opened.

Keeping the scoped block would work. But a separate function makes the dialog's lifetime end before BeginShutdown just as clearly, and it can be called from elsewhere. Tests should open the settings dialog through the Setting button with a queued dialog answer, check that it actually opened, press OK, and confirm it is accepted and hidden. The exit code of RunBrivane stays 0.